The offscreen GL context used by the tests carries its own runtime loader for the framebuffer and renderbuffer entry points: seven function-pointer globals, a template helper that looks each one up through EGL, and a wrapper name for every call. This is boilerplate that hides the real GL names at the call sites and adds a failure path that can only report which name was missing. The libGL we link exports these calls directly. The test helper should use the standard GL calls by their real names, with no behaviour change for tests that create a context.

Today `makecontext` gets the EGL platform display, creates a context and makes it current. It then fills seven globals (`gen_framebuffers`, `bind_framebuffer`, `gen_renderbuffers`, `bind_renderbuffer`, `renderbuffer_storage`, `framebuffer_renderbuffer`, `check_framebuffer_status`) through a `load` template. That template casts the result of `eglGetProcAddress` and prints "glcontext: no %s" when it gets null. `makeglcontext` then drives everything through those pointers: it creates the framebuffer and two renderbuffers once, gives them RGBA8 and DEPTH_COMPONENT24 storage at the requested size, attaches them, and checks completeness.

None of this indirection is needed. glGenFramebuffers and its relatives are exported by libGL itself. The only reason to go through `eglGetProcAddress` is that `GL/gl.h` does not declare their prototypes by default. Defining `GL_GLEXT_PROTOTYPES` makes the declarations available, and then the real names can be called directly. The null check also buys little. Some EGL implementations return a non-null pointer for any name, so the message may never fire when it should.

I considered keeping the loader and just tidying it, for example with a table of names. That keeps a second spelling of every call and a runtime step that can only fail in an unhelpful way. Direct calls move the failure to link time, where a missing symbol is obvious, and the call sites read as ordinary GL code. After the context is current, `makecontext` can simply return true. The error paths for the platform display, context creation and `eglMakeCurrent` stay as they are.

The define has to be in place before the first inclusion of `GL/gl.h`, because that header pulls in `glext.h` and include guards would make a later define useless. I'll put it above the EGL and GL includes with a short comment saying why. The file's own header, `tests/support/glcontext.h`, is included first. It needs a look to make sure it does not already pull in `GL/gl.h`; if it did, the prototypes would silently be missing and the build would fail at compile time. The test target must also link libGL directly rather than only libEGL. It probably already does, but the build file needs checking.

Behaviour should otherwise be identical. The framebuffer and renderbuffers are still generated only when `framebuffer` is zero. Storage is reallocated on each call, so a later call with a different size resizes the existing attachments. The "framebuffer incomplete" message and the false return stay as they are. The calls happen only after `makecontext` has succeeded or a context already exists, so calling through libGL with a current EGL context is the same situation the pointers covered. Nothing in this file touches the deterministic random stream being added for noise textures elsewhere. That work is independent of this cleanup.

A test should pin down that `makeglcontext` returns true on first use with a plausible size. It should also check that a second call with a different width and height still returns true and reuses the same framebuffer name. Rendering a clear colour and reading back a pixel would confirm the attachments are really bound. Beyond that, a clean build and link is the main proof that the prototypes and libGL exports line up.